When both breakdowns carry a "made from" record, settling whether their pricing still holds builds the staging project's breakdown input images once per breakdown instead of once in total. That duplicate work should go, with no change to any outcome.

Today settlePricedWith loops over the two BreakdownRead parts. For each one that has a pricedHow and a madeFrom record, it calls readsAsRecorded(record, staging, dm, kind). That overload goes through the project-taking path, which probably builds the input images from the staging project each time. So with both breakdowns recorded, the same images are built twice from the same unchanged project. The header can gain a sibling overload that takes a prebuilt BreakdownInputImages and calls asRecorded directly. I'll hold an optional BreakdownInputImages outside the loop and fill it on the first part that has a madeFrom. I'll pass it to that overload for every part that needs it.

Filling it lazily matters. A part with no record, or with no pricedHow, should not pay for breakdownInputImages at all. Each call still gets its own kind and its own pricedWithDigest(dm, kind), so the result should be the same as before. A test should check that current and pricedOtherwise come out as before in four cases: both recorded, one recorded, neither recorded, and a record that no longer matches.